The Padstack Calculator page is still wired up by hand. It is constructed with a reference to the calculator switcher, and it looks itself up by the magic index 11 to say when Solve is allowed. Its solver is also registered as a separate window part in program setup. Padstack should join the other calculators under the shared page interface, with the same behaviour: a BGA land is looked up, not solved.

Today PadstackPage is a WindowPart. It holds a CalculatorSwitching reference and, in registerHandlers, calls switching_.setSolveEnabled with a local kPadstack = 11. The lambda it passes returns false when the pad-type radio sits on kBgaLand. PadstackSolver is a separate part added in Program::createWindows, and it probably does its own solver registration. Other pages such as ConductorPropertiesPage and ViaPage are moving to a CalculatorPage base. That base is built from a PageContext and exposes id(), solve(), solveEnabled() and layout hooks. So the hand-wired index and switcher reference are now the odd ones out. I make PadstackPage a CalculatorPage with id() returning CalculatorId::Padstack. solveEnabled() keeps the BGA test, and solve() forwards to SolvePadstack.

The page now owns its solver through a unique_ptr. That needs an out-of-line destructor, since PadstackSolver is only forward-declared in the header. attach() must pass the form to the solver as well, because nothing else attaches it once it is no longer its own part. I call it before taking my own controls. In createWindows, PadstackPage is added with addPage from the shared context and the separate PadstackSolver part goes away. I still need to check that PadstackSolver no longer registers itself for index 11, or solving would run twice. A test should pin down that Solve is disabled on the BGA land type and enabled on other pad types. It should also check that Solve on Padstack runs the solver once.